The game-folder type is named GameDir, which reads like a plain directory handle. It actually hands out paths: it has a root, resolves file names under it and checks whether they exist. Every user of it should spell it by a name that says so, with no change in behaviour.

In this file the type only appears as a parameter. The file-location cache builds its key from the root's native path, a newline and the file name. It answers `locate` from the map and falls back to `relocate`. `relocate` clears the map once it reaches `kMaxFiles * 4` entries, then stores `dir.resolve(name).native()`. None of that touches anything but `root()` and `resolve()`, so I only rename the type in `locationKey`, `locate` and `relocate`. I keep the parameter name `dir` to keep the change small. The matching declarations in the header probably need the same edit and still need a look.

I prefer a straight rename over keeping the old name as an alias. An alias would let both spellings linger. Every caller moves together: the text-file reader and writers, the battle log, the log audit, the data checker and its command, the template check, the simulation, the Qt walk and the tests that construct the object. Cache keys are built exactly as before, so nothing about lookup or eviction shifts. The existing file and checker tests should keep passing unchanged, which is the proof the rename is purely a name change.